The one-way cursor fills each record buffer's header on every row it steps. Today it writes that header through its own copy of the fill-in logic instead of the shared routine, because the shared routine is out of line. Both paths should use one definition without adding per-row cost.

TMemDataSet::SetHeader fills a buffer's head with the values pointer (the stored row when read in place, otherwise the buffer's image), the row id, the bfCurrent flag and the in-place byte. It is defined in the source file. FinishRecordBuffer is inline because a one-way cursor calls it for every row, so it does not call SetHeader. It writes a TDirectRecordHead literal itself with RowImage(buffer), id, bfCurrent and 0. That is the same layout kept in two places, and a change to the header would have to be made twice.

I will move the SetHeader body into the class as an inline private member and delete the out-of-line definition. FinishRecordBuffer can then call SetHeader(buffer, id, false) at no extra cost. Calling the out-of-line version instead would add a call for every row. Tests should check that the values pointer, the id and the InPlace byte are unchanged for both in-place and copied buffers, including after RowsMoved rebases the buffers.